The formatting in the results grid code does not match the rest of the project. Short functions and simple `if`/`case` bodies are wrapped over several lines, even though they would fit on one line under the project's wider column limit. Include order also differs from the configured style. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour.

In the grid model, `rowCount` and `columnCount` are one-expression bodies that return 0 for a valid parent and otherwise the grid's count. Each is spread over three lines. In `data`, the bounds guard puts its `return {}` on the next line, and each `case` puts its return on the line after the label. All of these fit on one line under the wider limit the formatter now uses, so it wants short functions, single-statement `if`s and short case labels collapsed. I keep the logic exactly as it is. The guard still rejects invalid indexes and rows or columns at or past the grid size. DisplayRole still returns `FromGbk` of the cell, TextAlignmentRole still returns centre alignment, and RowColourRole still goes through `ResultRowColour` with `transferStation_` and `false`.

The same pass touches the related files. The delegate, the view and its header get their wrapped signatures and calls joined. The blank line between Qt and standard includes goes, and a test file gets its own header first with the system includes sorted. Over-long lines get wrapped, such as the `ASSERT_EQ` loop and an `EXPECT_THROW`. A test cannot pin down formatting. The existing grid tests only need to pass unchanged, and rerunning the formatter should produce no further edits.